Loading number columns (int, boolean, long and double) goes through a per-field conversion that costs more than it should. Each cell is converted by a call through a function pointer, so the compiler probably cannot inline the small null check and decimal parse into the field-splitting loop. On large result sets this runs once per cell. I want the number-column path to avoid an indirect call per field while producing the same values. That means the same unset sentinels for null fields and the same truncation of 64-bit values to 32 bits for ints and booleans.

Today `pool_cells` switches on the column type and calls `number_cells<T>` with a plain function as the per-field reader: `int32_cell<CAM_UNSET_INT>`, `int32_cell<CAM_UNSET_BOOL>`, `long_cell` or `double_cell`. Each reader checks `null_field` (a field that is exactly a newline followed by a terminator) and returns the type's unset value. Otherwise it parses with `cell_decimal`, cutting to 32 bits for ints and booleans, or with `CamOsAtof` for doubles. Passing a function name decays it to a pointer. Unless `number_cells`, and whatever split loop it hands the reader to, happens to be inlined all the way down, every field costs an indirect call, and the trivial null check cannot be folded into the loop.

The fix I prefer is to turn each reader into an empty struct with a const `operator()`, and pass an instance instead: `Int32Cell<...>{}`, `LongCell{}`, `DoubleCell{}`. Every reader then has a distinct type, so each template instantiation knows exactly which body it calls and can inline it directly. I keep the bodies unchanged so the semantics carry over. The alternative of marking the functions `inline` does not help, because the value passed is still a pointer. Making the reader a non-type template parameter of `number_cells` would also work, but it changes that template's signature and every caller's syntax. A function object fits wherever a callable is already accepted. I still need to check that `number_cells` and the `split_fields` `Make` parameter take the callable as a deduced template type and not as a fixed function-pointer type. If either declares a pointer type, it has to become generic, or the gain disappears.

The edge cases stay where they were. A null field maps to `CAM_UNSET_INT`, `CAM_UNSET_BOOL`, `CAM_UNSET_LONG` or `CAM_UNSET_DOUBLE`. A long value in an int or boolean column still truncates through the same cast. The double reader still ignores the length and end arguments. The string case in the switch is untouched.

A test should load a column of each number type containing ordinary values, a null field, and for int and boolean a value beyond 32 bits. It should assert the same cells as before, including the sentinels and the truncated results. The speed gain itself is best checked by profiling rather than by a unit test.